The fast path for converting runs of two-byte kanji is slower than it should be. Shift-JIS pairs go through the full arithmetic conversion for every character. The per-pair flag lookup always does the trail-dependent checks, even though only a few leads need them. When converting UTF-8 input to other encodings, JIS X 0208 characters do not use the table-driven kanji encoder. For UTF-8 output, the mark-pending and Windows-mapping checks run on every character. I want this hot loop faster on large Japanese text, with output that stays byte-for-byte identical.

Right now convertRun does the full conversion on every kanji pair. On Shift-JIS input it calls sjisToEuc(b0 << 8 | b1), which is a chain of range tests and arithmetic. Going the other way, encodeKanji<SJIS> calls eucToSjis. sjisPairFlags always reads the lead's flags and then tests for lead 0x88 and for SS2/SS3, even though every other lead skips both tests. In the UTF-8 branch, a code from unicodeToEuc goes through EncodeAs<Out>, not encodeKanji, so it never reaches the specialised kanji path. encodeKanji<UTF8> also checks shift.bomPending and conv.windowsUnicode again for every character.

The conversion between Shift-JIS and EUC splits cleanly into two parts. The EUC lead depends only on the Shift-JIS lead's odd row. The EUC trail, and whether it steps to the even row, depends only on the Shift-JIS trail. So I can build two constexpr tables from sjisToEuc itself. sjisLeadRow comes from sjisToEuc(s1<<8|0x40)>>8. sjisTrailCell is sjisToEuc(0x8100|s2) minus 0xA100. The pair is then (row<<8) + cell; the carry from cell into the high byte gives the even-row step. The reverse works the same way. The Shift-JIS lead depends only on the EUC lead, and the Shift-JIS trail depends on the EUC trail and the lead's parity, so I take the trail table from leads 0xA2 and 0xA3. Because I build these tables from the existing functions rather than writing the arithmetic out again, there is no second source of truth. Two static_asserts then check every valid EUC pair and every valid Shift-JIS lead/trail pair against the originals, so the compiler proves the tables are exact.

For the flags, I add a high bit, TRAIL_MATTERS, to sjisLeadFlags for 0x88, SS2 and SS3. sjisPairFlags returns early when the bit is clear, and clears it before adding IZON or SJIS_LEAD. This bit must never leak out. mayFlags copies sjisLeadFlags into its table, so it has to mask the bit off too. I should probably check whether anything else reads sjisLeadFlags directly and assumes only report bits are set. The existing shortcut-flag ordering comment and any static_asserts over report bits also need a look, to make sure bit 30 falls outside them.

For UTF-8 output, I move the bomPending/windowsUnicode check to the top of convertRun. When either is set, the function returns p unchanged, so the caller takes the general encodeUtf8 route. Inside encodeKanji, only a zero packed value, meaning no code point, now falls back. The condition is the same as before, just tested once per run. This only holds if no caller uses encodeKanji<UTF8> outside convertRun while a mark is pending. I should check this before relying on it.

In the UTF-8 input branch, a code c in 0xA1A1..0xFEFE counts as JIS X 0208 and goes to encodeKanji. Everything else, including a zero result that becomes substituteChar, keeps using EncodeAs. Two cases need care here. The first is codes whose trail byte is outside A1..FE while the whole value still lies in that range. The utf8OfCell index would go wrong there, so this depends on unicodeToEuc only returning real cells in that span. The second is JIS output, where encodeJisKanji must produce the same result as EncodeAs for these codes.

A test should convert every valid Shift-JIS pair to EUC, JIS and UTF-8, and every EUC pair to Shift-JIS, and compare the results with the slow path. It should cover leads 0x88, 0x8E and 0x8F and check the reported flags, especially IZON for 0x88 trails up to 0x9E. It should run UTF-8 to Shift-JIS with and without Windows mapping, and UTF-8 output with a pending byte-order mark. Finally, it should confirm that no reported flag word ever contains bit 30.